When the settings file can't be written at start-up, the first failed write throws in the middle of loading. The main window then comes up half loaded: some controls have no value and the lists are never built. Start-up should finish loading every value and set up the lists. It should then report the write failure once.

Today WriteIniString calls platform::WriteProfileString and throws EIniFileException(file) as soon as a write fails. During TfrmMain::FormCreate, LoadSettings apparently writes back as it reads. So a read-only or unwritable ini aborts the load partway, and cbModes and cbGammas never get their item indexes set. I don't want to wrap each write in LoadSettings in its own try/catch. That would scatter error handling through the loader and could produce several error boxes. Instead I'll add a thread-local, scoped deferral object. While one is alive on the thread, a failed write records only the file of the first failure and carries on. ThrowFirst then restores the outer deferral and throws that one exception at the end.

Deferrals can nest, so each object keeps outer_ and restores it. ThrowFirst clears outer_, so the destructor that runs afterwards sets gDeferred to null. Writes with no deferral active still throw at once. Tests should check that an unwritable file at start-up leaves every control populated and produces exactly one error.